The permission preparation and its retries are tied to a whole App and to the cache object itself. They should depend only on the ports and on a way to look up an org's user permissions. Each org should still be asked only once per deploy run, and tests should drive them the same way the run does.

Today PermissionRetryInput and the preparation's context hold an app::App and a UserPermissionCache&. The preparation looks up the source org with cached_lookup_or_load over ports().user_permission_lister. It reaches the target through a separate load_target_user_permissions. Both retries reach into the same cache. Because the input now carries a UserPermissionLoader (a std::function keyed by org name) and AppPorts, the shared test support needs a way to build such a loader. That loader must behave like the run's own, with the cache in front of the lister, so that tests still observe one listing per org across the preparation and both retries.

I could hand tests an ad-hoc lambda that calls the lister directly. That would bypass the cache and stop pinning the "ask each org once" property. So the helper copies ports.user_permission_lister into a ListingLoader and captures the cache by reference. The cache must outlive the loader, which the test owns. Tests should count lister calls per org across a full run.